When a program handler throws, from a button click, a timer tick, a mouse press or closing or activating a window, the exception unwinds through Qt's event handling. That can crash the app or leave it unstable. Every such failure should instead be reported through the toolkit's usual unhandled-exception message. Separately, after a modal window closes, the window beneath it should get keyboard focus back.

Today WindowWidget::closeEvent calls owner_->CloseBox_() directly, and changeEvent calls owner_->Activated_() directly. CloseBox_ runs Close(), which may run program code. Activated_ probably does too. If either throws, the exception escapes a Qt virtual event handler, and Qt does not support that. I am wrapping both calls in the new RunHandler template in Application.h. It catches everything and passes it to ReportUnhandledException. The button, slider, timer, canvas and rectangle callbacks get the same treatment, so all user-caused entry points behave alike. I am not putting try/catch in each owner method, because one wrapper at the Qt boundary is simpler and harder to forget. closeEvent still accepts the event first, so the window closes even if the handler throws.

In Window::Teardown, when the closing window is modal_, I reactivate the widget of Registry().front(). The check skips this when the registry is empty or that entry has no widget_. I still need to confirm the registry's order really puts the window that was underneath at front(). A test should throw from a close handler and check that the error is reported and no crash follows. Another should close a modal window and check that the window underneath becomes active.